The source formatting across the plug-in wrapper code is inconsistent. Short constructors and functions are broken over several lines, and multi-statement bodies are squeezed onto one line. Trailing comments are padded into columns by hand. The code should follow one consistent formatter style so that diffs stay readable and reviews stop getting snagged on layout.

In this header the SFicPlugInChunk constructor is split so its initializer list sits on a second line, even though it is short enough to fit on one. CEffectProcess::SetNumChannels does the opposite: it crams two assignments into a single-line body. Elsewhere the same mix turns up: one-line test helpers with two statements, enumerators and struct members aligned to a column, and tiny accessors spread over four lines. The cause is that no single style is enforced, so I want to reformat to one style rather than hand-edit only the spots that bother me.

The rule I'm applying is this. A body with a single statement that fits the line limit stays on one line. A body with more than one statement gets braces on their own lines, one statement per line. Trailing comments get a single space before them instead of column padding. This pass must not change behaviour: mBytes, mLength, mNumInputs and mNumOutputs get exactly the same values as before. So the existing tests, such as the RtasChunkTest cases, should pass with only their layout changed and are enough to show nothing moved.